Running "--records" for a patient only lists that patient's rows. There is no way to also print their assessment sheet from the command line. With "--print", it should print the sheet and add the same PRINT result line to the report as the selftest does, with matching exit codes.

Today selftest_print does two jobs. It composes and prints the tool's sheet through print_sheet, then writes "PRINT|<pages>" or "PRINT|FAILED|<reason>" to the report. If the reason is empty it falls back to "打印失败". The exit code is kSelftestNotWritten when the report was not or could not be written, kSelftestNotPrinted when no pages came out, and otherwise the one passed in. The new assessment-sheet print for "--records" needs exactly that reporting, but it prints a different sheet. So I'm splitting the reporting tail into print_report_line(pages, reason, report_path, exit_code), declared in this header, and both callers share it. That keeps one report format and one exit-code rule instead of a copy.

Because a caller outside may pass a null or empty reason, the function must not write into its argument any more. It picks the fallback text only when formatting. A test should pin the PRINT|FAILED fallback text for both null and empty reasons, and that kSelftestNotWritten passed in is returned without appending.